Exporting a magnified barcode only produces a Windows bitmap file, so the command-line tool cannot write the same picture as PNG. Callers need the in-memory bitmap that MagnifyBy would write, with identical checks and geometry. Separate draw and write timings would also help.

Today TBarcode::MagnifyBy does everything in one call. It rejects a factor below 1 with EOverflow, runs a measuring pass on an empty bitmap, sizes it through bitmapSide and draws scaled. It then writes the result through a local saveWhole helper that uses a temporary file and a rename. Nothing hands the bitmap back. I will split this: a new public MagnifiedBitmap returns a std::unique_ptr<TBitmap> with the same checks and drawing, and MagnifyBy just saves it. A forward declaration of TBitmap keeps the header light. Code that destroys the pointer probably needs the full graphics header, so callers should be checked.

The write-whole-or-nothing guarantee must survive losing saveWhole. TBitmap::SaveToFile probably needs to take it over, and that still needs a look. While separating the parts, I noticed the empty bitmap's surface may not report the screen's resolution. On a screen that is not the default, measuring and drawing could then lay out differently. So the new bitmap should take Screen()'s logPixels. A test at 144 dpi should pin the exported size to the measured size plus margins.